If the development server is started with stdin, stdout or stderr already closed, the first socket it opens takes that descriptor number. The server's own messages can then go into a client connection or the listener. A reader of its output that goes away can also kill the server through SIGPIPE. The server should keep running and keep its messages out of sockets in both cases.

Today main goes straight to read_options and then sets up the listener. It never checks that descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so if one of them was closed by whoever launched us, the socket takes its place. Anything written with std::cerr, for example through fail, then lands on the network. The fix is to open /dev/null into each closed standard slot before anything else opens a descriptor. I detect "closed" with fcntl F_GETFD returning -1 with errno EBADF, so an open descriptor of any kind is left alone. Because open returns the lowest free number, it usually lands on the very slot I want. I only dup2 and close when it lands elsewhere, and a failed open is just skipped.

Separately, a pipe reader that exits would deliver SIGPIPE on our next write and end the process. The output is only informational, so I ignore SIGPIPE and let the write fail. This happens in main right after the closed standard descriptors are filled, before read_options. Any test would run the binary with a closed fd 1 or 2 and check that nothing of the server's own messages reaches a connecting client.